When a query's SQL holds two statements, for example because a quoted keyword ends the pattern early and a second statement follows, opening it fails with a meaningless message like "not an error". The engine should refuse in clear words that only one statement is run. A lone trailing semicolon, with or without whitespace after it, should still work.

The engine probably prepares only the first statement of the SQL text and leaves whatever follows it. When that tail is a second statement, the failure surfaces with the engine's generic text, apparently "not an error", which tells the user nothing. I want the open path to look at the leftover text after the first statement. If anything other than whitespace remains, it should throw an error saying multiple statements are not supported, and the query must stay inactive. Text that is empty or only whitespace after a final semicolon has to pass, because people routinely end SQL with ";" and stray spaces. I'll check where the tail pointer comes back from prepare rather than splitting on semicolons myself, since semicolons inside string literals would break a naive split.

The test should pin three things. First, "select ... ; select 1" fails, the message contains "multiple statements", and active() is false. Second, after clearSql, the same query with a trailing ";  " opens normally and returns the count of 31102. Third, this shows that a refused query object can be reused afterwards.